Reported compress times leave out the work done before the compress itself begins. The command line has already started selecting the codec and the RAW candidate by then. Separately, a very large input can be taken onto the in-memory road even though that road holds the input several times over and can exhaust the machine's memory. Timings should cover the whole compress, and the command line needs a way to tell when an input is too big to hold in memory.

In compress_py the report's clock, t0, starts from now() inside the call. By then the command line has already chosen the codec and possibly started the RAW candidate through prefetch_raw, so that time never reaches the report. I am declaring mark_start() in this header so the command line can record the moment it begins. compress_py will take the earlier of that mark and now through work_start, which also clears the mark so a later report does not reuse a stale one. A mark that is zero or later than now is ignored.

For memory I am declaring too_large_to_hold(path). It is true when a regular file's size times _IN_MEMORY_FACTOR is more than the memory available. The caller can then pick the streaming road. The reuse check also moves to file_holds, which compares the file in 1 MiB pieces instead of reading a second full copy. Tests should pin down that a start mark set before the call widens the reported time and is cleared after one use. They should also check file_holds on inputs that are equal, truncated and longer, and too_large_to_hold at the threshold.